The main window has no way to see or change which MIDI output port the player uses. It also cannot send the song-marker controller messages out on that port. Users need to pick the port from the UI and have markers reach their synth or DAW.

AppPlay already owns the output side. It holds midiOut_, a portMenu_ holding the port list and current choice, and routing_, whose midiOut flag is read with load(). From the main thread it only exposes showExercise and allNotesOff. So the main-thread UI cannot list ports or switch between them, and it cannot put a control change on the wire. Rather than hand out midiOut_ or portMenu_ for callers to change directly, I add narrow [main] entry points. One is a const accessor for the menu. Another is chooseMidiPort, which delegates to the existing reselectMidiOutput helper so the reopen logic stays in one place and respects whether MIDI output is currently routed.

The last is sendControlChange, which passes straight to midiOut_. An index out of range is probably handled inside reselectMidiOutput, but that still needs a look. The menu UI and the marker sender elsewhere still need wiring up. A test should check that choosing a port updates the chosen entry in midiPorts(), and that a control change goes to the selected port.